The exception thrown when a configuration file, history record, clipboard or snapshot cannot be read or written is named ArchiveError. That name suggests the configuration archive rather than any malformed or unreadable file. The name should say what the error means, and every handler should use it consistently.

The low-level serialization layer is being renamed: Archive becomes BinaryStream, and its error type becomes FileFormatError. Callers across the command-line tools, the GUI, the history code, the fuzzer and the tests still catch ArchiveError around LoadConfigFile, SaveConfigFile, ReadConfigBytes, RestoreTableSnapshot and ReadWholeFile. In this file there are three such sites: Load, the convert command registered in RegisterConvert, and RunImport. Each one turns the error into a FileError exit code.

I could keep ArchiveError as an alias so the call sites compile unchanged. That would leave the misleading name in use and let two spellings drift apart, so I am renaming every catch instead. The bodies stay as they are: LoadFailureMessage, SaveFailureMessage, the EscapeControlChars wrapping and the separate ConfigJsonError handler in Load do not change.

Elsewhere, includes of config/Archive.h become config/BinaryStream.h, and comments that promise ArchiveError need updating. The existing test that truncates snapshot records should now expect FileFormatError and confirm the table is left as it was.